Zoom and scroll state lives directly on the chart class: undo, saved scales, the zoom drag and the zoom and scroll events. That bloats the chart's interface. The chart's zoom behaviour should be grouped behind one accessor, and every caller, including this test fixture, should use it.

This test fixture resets the view between command pairs by calling UndoZoom on the chart and then setting all four axes back to automatic. The "undo zoom" toolbar check asserts ScalesSaved on the chart itself. Zoom-related members are moving off the chart into a zoom object reached through Chart().Zoom(). The other tests already use Zoom().ZoomByPercent, Zoom().UndoZoom, Zoom().ScalesSaved, Zoom().SavedScales, Zoom().Drag() and the OnZoom/OnUndoZoom/OnScroll handlers, which now take a TCustomAxisPanel. Pan dragging moves under Mouse(). So this file has to follow those names, or it will no longer compile.

I will only reroute the calls. I am not adding forwarding wrappers on the chart, because keeping the old surface would defeat the point of the regrouping. The behaviour should stay the same. ResetView still undoes the zoom and then forces the axes to automatic. Clicking ToolButton4 still has to leave no saved scales, so the existing expectation stays as it is and pins that down.